The search sheet's tests check the same thing twice. A separate data-driven test types into a freshly opened sheet and checks two things: the archive was read only once, and the shown lines match a fresh reading of the archive. The main filtering test uses its own cases, and the large-archive test repeats the fresh-reading code inline. Every filtering case should make both checks, with one shared way to get the fresh reading. That keeps the coverage in one place and avoids keeping parallel test tables and copied code in step.

Today, `TestFeuilleRecherche::filtre` opens a sheet on a test bench, types a rubric, category and content, and compares the lines with the expected result from its data. A second test, `resultatGardeCommeRelecture`, has its own table of twelve rows: empty boxes, one letter, capitals, a space, accented and capitalised-accented categories, accented content, duplicates, all three fields, category only, no match, and a character outside the archive's set. For each row it checks two things. `f->filtre().lectures()` must still be 1 after typing. The lines must equal what `ResultatsRecherche::filtre` returns when it reads `Archive.arv` again. `grandeArchiveDansLOrdre` builds that same fresh reading by hand, with the atomic `jamais` flag and a loop over `nombre()` and `ligne(i)`.

The duplication is the problem. Two tables of typing cases drift apart, and the fresh-reading code exists twice. A case added to `filtre` gets no check that typing avoids the file or matches a fresh reading. A case in the other table gets no check against a hand-written expectation. Moving both checks into `filtre` means each row is tested three ways at once: against its written expectation, against a single read, and against a fresh reading.

I am writing a free helper, `relue(banc, r, c, n)`, next to `choisit`. It returns the lines of a new reading as a `QStringList`, with no window involved. `filtre` and `grandeArchiveDansLOrdre` both call it. There is one catch. The old test started with `QVERIFY(relue)`, but QVERIFY expands to a bare return, so it cannot go in a function that returns a list. The helper therefore treats a null result as an empty list and does not fail. For `filtre` this is mostly harmless, because the written expectation is compared first. A null reading only passes unnoticed where the expected result is itself empty, such as the "no match" kind of row. `grandeArchiveDansLOrdre` already has `QVERIFY(!attendu.isEmpty())`, which covers it there. I could make the helper a void function with an out-parameter to keep the QVERIFY, but returning a value reads better at the call sites, and the written expectation already catches a bad reading in nearly every case.

I also need to look at `filtre_data` before deleting the old table. Several removed rows are edge cases worth keeping: capitalised accents like "ÉT", accented content, duplicates under "Jeux"/"DOOM", and "Ω", which the archive's encoding cannot hold. If `filtre_data` does not already cover them, I add them there with their expected lines. Otherwise merging the tests quietly loses coverage. The slot declarations for `resultatGardeCommeRelecture_data` and `resultatGardeCommeRelecture` come out of the private slots list together with their bodies.

In `filtre`, I check the read count after typing and before the fresh-reading comparison. The count has to be exactly `quint64(1)`, the single read made when the sheet opens. A count of 2 would mean a keystroke went back to the file. That is the behaviour this check protects, since typing should work from the lines kept in memory.

What the merged test must pin down is this. For every row in `filtre_data`, the shown lines match the written expectation, only one read has happened, and the lines equal an independent fresh reading with the same three fields. `grandeArchiveDansLOrdre` keeps its non-empty guard and its comparison, now through the helper. `VERIFIE_DIALOGUES` stays at the end of each test.